A preferences file that parses as a property list but holds texts that are not valid UTF-8 is treated as good today. Such texts cannot be written back unchanged, so saving the domain would silently alter the user's data. Such a file should count as corrupt, read as empty, and be kept aside on the next write, as unparsable files already are.

Today a file is only set aside when it fails to parse or has the wrong shape, such as an array at the root. After that, the library's strings go through fromPlist as they are. storableText turns invalid bytes into U+FFFD when a value is set, so texts read from a bad file would be changed the moment the domain is written back. I want to check every string value and every dictionary key for valid UTF-8 at read time, and treat a failure as corruption. I'll move the utf8proc step into characterLength, reuse it in storableText and a new isUnicode, and put dictionary walking in forEachEntry so the check can stop at the first bad entry. The file's header comment should say this too.

Tests should cover a stray 0xFF inside a string value, a truncated lead byte in a key, and a UTF-16 surrogate encoded as UTF-8 inside a nested array. Each file must be kept aside just as an unparsable file is.